Opening the port always costs a fixed delay after the CR probe, even when the radio has already echoed the CR and the line has gone quiet. In fast mode that wait should end as soon as the probe is clearly answered. Separately, the post-write wait in WriteByte sometimes lets the first character of the next frame reach the radio while it is still programming the EEPROM word, and that character is lost. Both should be fixed so fast mode is quicker and writes are reliable.

InitActPort opens the line, drains it, writes a bare CR, then calls m_Clock.Delay(4) and reads again, whatever happens. In fast mode I want to use Collect to wait for the CR echo, then wait two character times. If m_Rx is empty and InBufferCount() is zero, I return early. If not, it falls through to the existing delay and drain. Any late bytes will show up at the first exchange as a surprise, which that code probably already handles. Collect can't do this yet, because it hardcodes a 7-byte echo for writes. I'll make the write case use frame.size(). That keeps the 7-byte write frame the same, assuming the frame WriteByte builds is 7 bytes, which I still need to check. The one-character probe then works without a special case, and I avoid writing a second receive loop next to Collect.

In WriteByte, after the echo, the sleep is eepromMs minus one kCharTime. The comment covers the CR reaching the radio a character before its echo. It misses that the next frame's first character takes one more character time to arrive. So the margin should be 2 * kCharTime. Tests should check that fast-mode init returns early on a clean echo and falls back to the delay when extra bytes arrive. They should also check that the gap from write echo to the next frame's first byte reaching the radio is at least eepromMs.